After sharing is stopped, a window or desktop capture that is still running can keep sending updates to the page. This happens because the stop waits for the sharing thread only for a limited time. Once a sharing run has ended, it should send nothing more, so a page that has stopped sharing never receives late frames from it.

Right now runSharing builds an UpdateSink that fires every update the SharingLoop produces. The sink checks `active` only to decide whether to start the pacing timer. A stop clears `active` and then waits for the thread for a bounded time. A capture that is still in progress after that wait can finish and call sendUpdate, and the frame reaches a page that stopped sharing long before. The only guard is the atomic flag. It probably gets set again when a new run of the same kind starts, so it cannot tell a stale run from the current one.

I will pass the run's kind and id into runSharing. The sink will get a predicate that asks SharingThreads::instance().isCurrent(kind, run) before every send, and it will return early if that is false. This check is stronger than reading `active` because it ties each send to one specific run. windowSharingProc needs to pass Kind::Window and its run. desktopSharingProc probably needs the matching change. A test should show that a sink whose run has been superseded or stopped sends nothing and does not run beforeSend.